Risk parity with constraints only uses the polish towards a common contribution level up to 700 instruments. Above that size the structured polish takes over, and its spreads are clearly worse. At 1,000 instruments, the smoothed polish run to the end gives much lower spreads, but it takes well over a second because each of its steps costs n³. The smoothed polish should also cover larger requests, up to about 1,500 instruments, while keeping its run time near the structured polish's. The documented size limits should match.

Today kMostSmoothedPolished is 700. Below that size, and once the request passes smoothed_polish_from, the best start that keeps the limits is handed to polish_smoothed_spread along with the caller's max_iteration. Each Gauss-Newton step works on the dense matrix and costs about n³, so a run to convergence at 1,000 instruments takes around 1.5 s. That is why the cap stopped at 700. But the smoothed polish's answers are much better than the structured SQP's on industry neutrality, and most of the gain comes in the early steps. So the real problem is the total work, not the size.

My plan is to give the polish a work budget: at most kSmoothedStepWork / n³ steps, with kSmoothedStepWork set to 3e10, and never more than max_iteration. I'll compute the cube in double so it can't overflow, then floor it and take the min. At 1,000 instruments that gives 30 steps. polish_smoothed_spread has to return the point with the smallest spread it reaches along the way, not its last iterate. I need to check that it already does, because a truncated run could stop on a worse point. With the budget in place the cap can rise to 1,500. At that size floor(3e10 / 1500³) is 8 steps, still at least one, so the integer step count never reaches zero within the cap. I'm keeping the work constant rather than adding a time limit, because that keeps the answers deterministic.

A truncated run ends at iteration_limit, so the Termination and SolveOutcome comments should say that a polish's own step budget counts too. The settings doc and the bench headers that say "up to 700" need to say 1,500. The test that compares against the structured polish should run at 800 as well as 160. At 800 the polish stops at its budget, and the test must show it still ends below the structured polish and within every limit.